The snapshot tool can draw the demo chart, the tree or the whole window, but it cannot draw a page of the chart gallery. We want to render any gallery page, in 2D or 3D, to a PNG from the command line with `--gallery-chart PAGE[:3d]`. This makes gallery charts easy to check and compare without opening the app.

Today TSnapshotArgs has three picture flags: Chart, Tree and Window. The parser requires exactly one of them. It fills in a default size from kChartWidth/kChartHeight or kTreeWidth/kTreeHeight when no --size is given, and leaves the window at zero. A gallery page has no flag of its own, and it is a choice of page rather than a yes/no. So I would rather keep the page text as a std::string, with empty meaning "not asked for", than add another bool plus a separate enum. The parser can then count a non-empty string as the fourth picture kind. It can check the page with ParseChartGalleryChoice and reject --steps, --expand, --sort and --focus for it.

A gallery page also needs its own default size, so I add kGalleryChartWidth/Height of 640x360 beside the others. Tests should pin down several things: the default size, a bad page name, the ":3d" suffix being accepted, combining it with --chart being refused, and the options that do not belong to it.